The simulator cannot play a controller that is failing. Such a controller answers every poll with a Modbus exception. Today read-coils and read-input-registers polls always get normal data, so the poller's handling of exception replies on a shared line cannot be exercised. The simulator needs an exception profile for this.

In TSimServer::Answer the reply is built by libmodbus. When the function is kFnReadCoils or kFnReadInputRegs, modbus_reply serves it from the mapping. Any other function code gets modbus_reply_exception with MODBUS_EXCEPTION_ILLEGAL_FUNCTION. There is no way for a controller to refuse a request it would normally serve. The controller model already has predicates for its other faults (CorruptsCrc, AnswersLate, AnswersForAnotherAddress), and it now gets AnswersWithException for TSimProfile::Exception. I'll use that predicate here.

I want to reuse the existing exception path rather than hand-craft a frame. That way libmodbus still builds the header and CRC, and the later steps (the recv, the CRC corruption, the late send) probably apply unchanged. A failing controller answers every request with an exception, including supported reads. The exception code should be MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE, so a test can tell it apart from the illegal-function reply. A test should poll a station with the Exception profile over both read functions and check that each reply is an exception carrying the server-failure code. It should also check that an unsupported function on a healthy controller still gets illegal-function.